When a text length inside nyuukin.db is overwritten in place, so the file keeps its size, a walk from the start of the file stops before a later payment's record, and the lists no longer show it. A row read before the damage still sits in the grid, and its bytes still stand where it was read. Deleting or correcting that row must not write there. It should be refused with a warning that nyuukin.db is damaged and must be restored from backup, and the file must stay byte for byte unchanged.

At present `DELETE_NKN`, when no index leads to the payment, trusts `TaggedPayment`. That function seeks to the row's tag position, reads a record there, checks its number, and compares `PaymentTag`, a hash of the re-encoded record with Deleted cleared. A length overwritten earlier in the file leaves those bytes where they were, so every check passes and the Deleted flag gets written on bytes the walks never reach as a record. No index is involved, so nothing asks whether the place is still a record boundary. The correction path needs the same look, and the test will confirm it refuses.

I will make the delete walk the file with `WalkToEnd` and note whether any record starts exactly at `tag.at`. If the walk itself fails, it shows `FlagError`. If the position is not reached and the walk still reaches the end, the file changed under the row, so it shows `ChangedUnderRow`. If the walk stops early, that is damage. `DamagedError` then needs a verb so it can say 削除 as well as 登録, with 登録 as the default so existing callers keep their text. A hash alone cannot tell a reachable record from a stranded one, which is why the walk is needed. I will also base the row check on the raw stored bytes through `RecordBytesBefore`, with the Deleted byte left out and the number mixed in. Registration will then tag with the bytes it wrote rather than a re-encoding.

The test should cover two damage kinds: a count far past the end of the file, and a count that runs into the row's own record. It should run each of them for both delete and correction. It should check that the confirmation text comes first and the damaged message follows, that the last box has a Warning icon, and that the file bytes equal the damaged bytes afterwards.